Several JWW and JWS test files each carry their own copy of the same helpers. One writes a model to memory, one reads bytes and writes them back in their own version, and one sets up a temp-file fixture. I want those helpers shared, so a change to how writing or failure reporting works is made once and every test behaves the same.

In this round-trip test, WriteBack sets the file-out option from MojiEncode, then builds a MemorySink and a ByteWriter, calls FileOutTo with EXPECT_TRUE, and returns the sink's bytes. The JWS round-trip test has a near-identical Written. Both corpus tests have their own ReadAndWrite, and the JWW one wraps its result in a Pass struct with an ok flag. The JwwFiles and JwsFiles fixtures each repeat the same Write and TempDir code. I'll put these in one header, jww/model_io.h. It will hold a templated WrittenBytes(model, ver), a ReadAndWriteBack(model, bytes), and a ModelFileTest<T> fixture that exposes model, Write and dir. Templates fit because TJwwData and TJwsData share FileOutTo, FileInMemory and LastFailure.

WriteBack keeps setting the output option itself and then delegates. Dropping Pass means the JWW corpus test now treats an empty result as failure. That matches what the JWS version already did, so callers check empty() instead of ok. The shared helpers must still report read and write failures through gtest, with the offset for reads. Existing round-trip and corpus byte-diff expectations should pass unchanged.